Rewriting main.ani fails outright in a folder that refuses a whole-file replacement, such as a sticky folder or a script mounted on its own. The script should still be written there, in place if need be. Tests in more than one file need a shared way to drive the writer and check its result.

The helper that drives ScriptWriter over a list of names is local to the writer's test file. ScriptWriter::open now takes the picture count and total name bytes so it can hand the expected size to the output file, and the file falls back to copying in place when the rename is refused. The new output file tests will need the same helper. So I am moving writeScript into the shared test utilities. It sums the name lengths for open and takes a bufferSize where 0 means ScriptWriter::kBufferSize. I use 0 rather than a default of kBufferSize so the header does not need to include the writer.

Tests should pin down that scriptSize matches the bytes actually written. The counts to check are those on either side of each new digit, and 0 pictures should give 96 bytes. Writes with a large and a 64-byte buffer should produce identical output. The failure-per-step checks probably belong with the output file tests, driven by FaultyFile's map of steps to error codes.